When the store fails to write after a rescan or an inventory sync, the agent tool reports only the first failed file. It also always says the call's audit entry was lost, even when the failed file is something else and the audit entry was written. Agents and users then get a wrong picture: they miss other files that failed, and they are told the audit trail is incomplete when it may be fine. The report should list every result file that failed to write, with its reason. It should say the audit entry was lost only when that is really true.

Today, after a rescan or an inventory sync, `rescanNow` and `syncRemoteInventory` call a local `notSaved` helper. It asks the store for `writeFailure()`, which returns only the first failed file in file order. It then builds a message saying the run's results *and* this call's audit entry could not be written. That message goes through `fail`, which records it in the audit log and returns it to the agent. The wording is fixed, so any failed file, say a repos file, gets reported as lost audit. A second failed file is never mentioned at all.

The store is gaining `writeFailures()`, which lists every file whose latest write failed, in file order with the audit journal last. It also gains two classifiers. `holdsAuditLog` matches the log and its journal. `losesAuditEntries` matches only the journal, because entries are appended there and the log file itself is rewritten from memory later. With these I can report exactly what the run lost and, separately, whether the audit entry survived.

The ordering matters. Whether this call's audit entry reached disk can only be known after it has been appended. So I fetch the failures first and drop the audit-log files from them, since those are not the run's results. If nothing is left, the run saved fine and the normal path continues. Otherwise I build the text from those failures alone and audit it as an error. Then I read `writeFailures()` again. If a failure matching `losesAuditEntries` now exists, I add it to the list and return a message that also says ", nor this call's audit entry". If not, I return the text that was audited. This lives in a member function, `failIfNotSaved`, because it needs `audit` and the store, and it returns an optional `AgentResult` so both call sites stay one line. I am not going through `fail` here. `fail` audits and returns the same text, but the returned text may now need more than the audited one.

Edge cases. If only the audit log file or journal had failed before the run, the results are fine. Those failures get filtered out and the call proceeds to its "ok" audit, which is what I want. The "ok" entry itself may then be lost to the journal failure, but that is outside this change. If the journal was already failing before the call, it is filtered at first and then found again afterwards, so it is reported as loss of this entry, which is correct. The message joins the per-file parts with "; " and keeps each "writing X failed (reason)" part.

Elsewhere, `writeFailure()` now becomes the front of `writeFailures()`, and the environment holds a vector of failures instead of one. The old `notSaved` helper goes away, but `shuttingDown` stays. I need to check that `<algorithm>` is available for `std::find_if` and `<vector>` for `std::erase_if`, and that nothing else called `notSaved`.

Tests should cover five cases. First, a results file failing on its own gives an error that names it and does not claim the audit entry was lost. Second, two failed files are both listed, in store order. Third, a journal failure together with a results failure adds the audit clause and lists the journal last. Fourth, only audit-file failures lets the call succeed. Fifth, the audited error detail never contains the audit clause.